Classes that Python code is not supposed to construct already refuse `cls()` with "No constructor defined for …". However, `cls.__new__(cls)` still hands back an instance with no value behind it, and every attribute access or repr on that instance then fails. Both routes should raise the same TypeError. Separately, the public module's init should no longer register the test-only hooks.

Today `no_constructor_slot()` installs only a `Py_tp_init` slot, `refuse_construction`. It raises TypeError with the type's `__name__`, so `cls()` fails. Allocation is left to whatever the type's `tp_new` is, so `cls.__new__(cls)` probably succeeds and returns an uninitialised shell. Refusing in `tp_init` alone cannot stop this, because `__new__` never calls init. I will add a `Py_tp_new` slot that raises the same error. The engine's own instances are made without going through `tp_new`: as the update code shows, the update path builds results through `new_step_result` rather than `cls()`, so refusing there should be harmless. I still need to check that every class using `no_constructor_slot` is created that way and never via a Python-level call. The message-building moves into a shared `[[noreturn]]` helper, `refuse_type`, taking the type. The init slot passes `Py_TYPE(self)` and the new slot passes the type argument. Each slot wraps the call in try/catch and converts with `set_error_from_current_exception`, returning -1 or nullptr respectively.

Separately, `initialise` stops calling `register_test_hooks()`. The testing entries become their own `_ovrel_rs_testing` extension module, so the declaration in the header goes too. Tests should pin two things. First, both `cls()` and `cls.__new__(cls)` raise TypeError with "No constructor defined for <name>". Second, engine-returned instances still work, and `import ovrel` alone does not put the testing module in `sys.modules`.